When the program starts, it offers recovery copies and opens a project named on the command line before the main window has had a chance to paint. The user sees dialogs, or waits on a load, with no window drawn behind them. The window should appear first, and only then should recovery and the project opening happen.

Right now main shows the window, builds the MessageBoxMessenger, and then calls startup::offerRecovery and, if request.projectFile is not empty, startup::openProject. All of this runs before application.exec(). Nothing paints until the event loop runs, so any recovery dialog or project load sits over an empty or half-drawn window. The fix is to move both calls into a zero-delay QTimer::singleShot with the window as context. The work then runs on the first pass of the event loop, after the window has been shown and can paint. Calling processEvents before the calls would also get the window drawn, but that is more fragile.

The lambda captures window, messenger and request by reference. That is fine because all three live in main's scope until exec() returns. Using the window as context means the timer is dropped if the window goes away first. The order is unchanged: recovery first, then the project. A test should check that both still happen, in that order, once the loop starts.